In the dimension dialog, OK accepts root radii (r1, r2) and a tip chamfer (k) that leave no tool tip or flank for the entered block. Other fields are checked against fixed ranges, but these three have limits that depend on the other values. OK should refuse such values the same way it refuses any out-of-range field, so impossible geometry never reaches the calculation.

Today accept() walks the enabled ValueEdits, shows the first Refusal(), restores the shown value, focuses and selects that edit, and returns. Otherwise it closes the dialog. The ranges are fixed when the edits are set up, so r1, r2 and k cannot follow the other fields. I move the loop into RefuseFirstBadField(), which returns whether it refused. I give InputDialog a virtual UpdateRanges(bool othersGood) that does nothing by default, and I let ValueEdit drop its range with ClearRange(). Then accept() clears the dependent ranges, checks every field, sets the ranges from the now-valid other fields, and checks again. Limits computed from garbage input would give confusing refusals, which is why I do it in two passes and not set the ranges once.

DimensionDialog overrides UpdateRanges. It builds a SpecState via TakeValues and clears all three ranges when othersGood is false or calc::RoundingLimitsApply says the limits do not apply. Tests should cover three cases: an r1 too large for the block is refused at OK with r1 focused; a bad other field is reported before any limit on r1, r2 or k; and where the limits do not apply, the three fields are not restricted.